Converting jewels into a kind that is near its maximum count silently loses jewels. The target count stops at its top, the source jewels are still taken, and the dialog reports success. A conversion that cannot fit should be refused with nothing paid, and the player should be told why.

In ConvertAmount, the only early exit today is when the line asks for more than the source jewels can pay. That path shows a "Fail" dialog and changes nothing. Any other request goes on to the conversion. The count of the wanted kind is an i16, so adding the units probably clamps at its top, while the source jewels are still deducted and "Success" is shown. I'll add a second early check: if JewelCount(to) + units exceeds std::numeric_limits<i16>::max(), refuse before anything is paid. I considered converting only as many units as fit, but that would make the reported amount differ from what was asked.

I can't reuse the "Fail" caption. A "Fail" dialog that carries a line would reach the Fail Safe loads on double-click. So I'll use a caption that routes nothing, "Not Converted", and give it a line naming the units and the kind. The test should set the target count just below and at its top, for several unit counts. A conversion that reaches 32767 exactly must succeed. One that would pass it must leave both counts unchanged and show the new caption and line.